The extraction output code holds raw integer descriptors in its tree and file structures. Callers must remember to call a separate close function for the tree and to close each file descriptor by hand. If they forget, or an early return skips the cleanup, a descriptor leaks. The same code also calls POSIX directly instead of going through the platform layer. I want the tree and each output file to own their descriptors, so that dropping or resetting them closes what they hold. The tests should keep proving the same behaviour without any manual closing.

Today `OutputTree` keeps `root_fd` and `dir_fd` as plain ints that start at -1, and `OutputFile` keeps `fd` the same way. The extraction source closes them through a small `close_fd` helper, and callers must finish with `output_tree_close`. In the tests, the `create` helper writes the data and then calls `close(out.fd)` itself. Every test ends with `output_tree_close(&tree)` before it checks the files on disk. `DiscardRemovesThePartialFile` compares `out.fd` to -1 to confirm that discarding released it. Ownership exists only by convention, and any path that skips the explicit close leaks a descriptor.

The header changes the three fields to `base::OwnedDescriptor`. Owning members close on destruction or when they are reset. `output_tree_close` disappears from the interface. The source moves to the platform layer (`sys::make_folder`, `sys::open_folder` with `receive()`, `sys::Status`). `open_root` now uses `t->dir_fd.reset()` where it used to close by hand. The header also pins down one meaning: an empty `dir` stands for the root itself, and in that case `dir_fd` is not open. A `current_folder` helper picks `dir_fd` when it is open and `root_fd` when it is not, so the root is never held twice.

The test file has to follow these changes. In `create` I test `out.fd` in a boolean sense, not as `>= 0`. I write through `static_cast<int>(out.fd.get())`, because the descriptor type probably is not an int itself. I drop the manual `close`, since `out` goes out of scope at the end of the helper and closes the file there. Several tests read files back or check `exists` after extraction. For those, the tree must actually be closed first. In place of the old close call I assign `tree = OutputTree{}`, which move-assigns fresh members over the old ones and releases both folder descriptors at that exact point. A scoped block would work too, but it would force the `Made` result out of the scope, and the assignment is shorter. In the discard test, `EXPECT_FALSE(out.fd)` replaces the comparison to -1 and states the same thing: discard leaves the file without a descriptor.

One edge case is a create that only makes a folder, such as "e\\". The header says `fd` stays empty there, so the helper must skip the write. The boolean check does that. On refusal or failure, `fd` should likewise stay empty, which the same check covers. I also need the assignment of a fresh tree to close the old descriptors rather than copy them, so `OwnedDescriptor` must be move-only and its move assignment must release the previous value. That is worth confirming in the owned.h implementation.

Elsewhere in the project, any caller of `output_tree_close` or code that reads `fd` as an int needs updating. The extraction code that writes members through `OutputFile` is one such place. The native reader tests already switch `native_close` over to ownership in the same style, which suggests these changes belong together. I still need to look through the other users of these structures.

The tests keep their existing assertions, so they pin down behaviour rather than mechanics. Files exist with the right contents once the tree is reset. Links along the member path are still refused with a message containing "symbolic link". A linked root folder is still followed. Overwriting replaces the file rather than writing through it. The "longer than 4095" limit and the ".." escape still fail. Discard removes the partial file and leaves `fd` empty.